Event detection re-evaluates the interpolated state at the same instants more than once. A sample's end is the next sample's start and also its own event time, and each evaluation runs a full integration step. Repeated queries for an already computed instant should be answered without redoing that work, and the answer must be bit-for-bit identical.

Right now `at(t)` returns `s0_` or `s1_` at the interval ends. For any time inside, it copies `s0_` and `g_` and runs `rkf78::step` from `t0_` over `t - t0_`. The event code asks for the same instants again and again, so the same step gets repeated. The step always starts from the interval's start, so a given `t` gives the same bits every time. That means I can keep the results and reuse them without changing any answer. This is different from stepping forward from the last point, which would drift.

I'll keep a small ring of the last four (time, state) pairs, stored as mutable members so `at` can stay const. I'll look up by exact equality. The slots start with NaN times, so an empty slot never matches. A test should check that repeated calls return identical states and that results for distinct times are unchanged.